The helpers that walk a test through a modal dialog (waiting for the next modal, finding a visible button by its caption, clicking it, fetching a control by object name) live only in the dialog test header. The main-window tests also need to answer dialogs the window opens, and their window setup is private to one test file. These helpers should be shared by every widget test, not just the dialog tests.

Right now the dialog test header defines OnNextModal, ButtonNamed, Control and Click inline, next to the dialog environment and the Shot helper. OnNextModal queues a zero-delay timer that runs a step on QApplication::activeModalWidget(). ButtonNamed strips the '&' from each button's text, matches only buttons visible to the dialog, and reports a failure when none matches. Anything outside this header that wants to drive a modal would have to copy them. The recording Prompter header is already included by the widget tests and is about "the person at the screen", so I'm moving it to a wider widget-test support header and putting these four helpers beside the prompter, together with the Qt and gtest includes they need.

The dialog header then includes that support header in place of the prompter one. It drops QAbstractButton and QTimer, which it no longer uses, and keeps the other includes. The app fixture header also switches to the new include and gains a shared window fixture. The main-window test then derives from that fixture instead of building its own window, keeping only Scaled. A test should still click buttons by their de-ampersanded caption and still fail loudly when no visible button matches. Every other include of the old prompter header still needs a look.